Joining stored texts lives in the person-texts header, yet it is a general stored-text operation that the table export and name joins also need. It also mishandles code-page pieces whose bytes, side by side, happen to read as UTF-8. The joined text should decode exactly as its pieces did alone.

Today JoinStoredTexts is declared in the person-texts header and defined next to the name code. It uses a local Encoding classifier. When all non-ASCII pieces share one encoding, it simply concatenates the bytes. That fails for code-page pieces such as "\xC3" and "\xA9": each is code page on its own, but together they form valid UTF-8 and would decode as e acute. I am moving the join into the stored-text module, beside EncodeStoredText and AppendStoredText, so that record texts and the table writer can share it. The person header then drops its declaration and the initializer_list include.

The rule becomes this. Keep the raw bytes unless the encodings are mixed, or unless the pieces are code page and the concatenation reads as UTF-8. In either of those cases, decode every piece with AppendStoredText and encode the whole anew. UTF-8 pieces stay valid UTF-8 when joined, so they keep their bytes.

A table test should pin down several things. ASCII, pure code-page and pure UTF-8 joins should keep their bytes. Joins of mixed pieces in either order should be stored anew. The "\xC3"+"\xA9" case and empty pieces should be covered. JoinWithBlank should also go through the join. While I am there, NeedsUnicode gets a string_view overload.